Processing a large input file is slow because the whole run happens on one processor: each block is read, pushed through the line pipeline and written before the next one is touched, even on machines with many idle cores. For big regular files it should use the processors the process may run on. The output has to stay exactly what a single pass produces, in the same order, with the same displayed-line total. Errors and Ctrl-C/termination must still stop the run promptly. Small inputs, pipes and consoles should behave as they do now.

Today FeedInput sets up flushing for the target, builds a local TOutputSink around *Console.ConsoleOut, and loops: ReadTextBlock, Pipeline.ProcessBlock into the sink, then a check of platform::PendingTerminationSignal between blocks. The first read or write error ends the loop, and reaching the end falls through to CloseText and the trailing output. One pipeline and one thread do all the work, so on a large file the pipeline's CPU cost sets the pace.

I want a second way to feed the input that spreads blocks over several pipelines on helper threads while one thread keeps writing the results in input order. To keep FeedInput readable I lift the existing loop unchanged into its own function, FeedBlocks, returning the same error codes, and choose between it and the parallel feeder with a single predicate that looks at the input's name, the input itself and the target. The sink class moves to its own header because the parallel code needs it too. I also pass Target rather than *Console.ConsoleOut to the sink; Target is probably that same object, but naming it directly makes the dependency obvious. I keep the sequential path as the default, not something to remove: for a pipe, a console, a small file or a single usable processor, threads only add overhead, and the helper that reports usable processors respects affinity so a restricted process is not oversubscribed.

The hard parts live in the other files. Each pipeline keeps its own count of displayed lines, so the 32-bit-held count is no good for merging; the pipelines need an unclamped count and a way to add other pipelines' counts to the one that finishes the output. Termination signals must reach the writing thread, where a blocked write can be cut short, so helper threads block them on start. Output that is converted to another code page probably has to stay sequential, which is why the text output needs to report whether it converts. I still need to check how the parallel feeder splits blocks so no record straddles two pipelines.

Tests should compare the parallel path against the sequential one on large files for byte-identical output and an identical displayed-line total, including files whose lines fall across block edges and files without a final newline. They should also cover a write error part-way through, an interrupt during a long run returning feInterrupted, and small files or pipes taking the ordinary path.